The playlist code puts its user-facing text together inline across several files. That text covers status-bar progress lines, information boxes, yes/no questions and warnings. The same wording, such as "Abort operation?", is written out in more than one place. Counts and paths are spliced into sentences by hand at each call site. This makes the wording hard to review, keep consistent, or later translate. I want all playlist messages to come from one shared source. What the user sees must stay exactly as it is now.

In this file, four strings are built inline. ScanForRefresh sets the progress panel to "Refreshing... Press ESC to abort". BrokenFilesAc reports the count of removed files with "missing file(s) removed." RefreshAc says "Open a folder first." when the folder is gone. After a completed scan it builds the added count plus " new file(s) found in:\r\r" plus the scanned folder. When files were also removed, it puts the removed-files sentence in front of that, with a single "\r" between them. The removed-files sentence is written twice here, and the sibling files repeat "Abort operation?" and similar text.

My plan is to move every playlist message into one shared header under a playlist_messages namespace. Each file gets a short `messages` alias to it. Fixed strings become constants, and anything that takes a number or a path becomes a small function, for example MissingFilesRemoved(removed) and NewFilesFound(added, scanned). I could have kept local helpers like the trash-question one in another file, but that only moves the duplication around, and translation still needs a single place. The "\r" that joins the two sentences in RefreshAc is layout, not a message, so it stays at the call site. The same goes for the paragraph joins in TrashRefusalText. The sibling files change the same way, and TrashQuestion moves out of its anonymous namespace into the shared one.

The risk is drift in the text itself: a dropped "\r\r", a lost trailing period, or the "/" and " Press ESC to abort" pieces of the calculating-time line. Tests should pin the exact strings each helper returns. Cases to cover are zero, one and many for counts, a single name versus several for TrashQuestion, and the error number inside InternalError.